When a window's handler or a test driver destroys the window from inside a callback (while its loop runs, while a close is dispatched, or while a non-interactive run answers it), the loop code keeps using the freed dialog afterwards. That must stop: the call that ran the dialog should come back cleanly and report the window as gone. Non-interactive runs should also finish, not hang: windows polled one event at a time must be closed, and windows built in code should answer with their close box. Tests also need to type into multi-line edit texts.

Today several paths call into user code and then go on touching the dialog. Dispatch calls the handler and then reads the event and may call EndLoop on the dialog. RunDriver calls test_driver and then reads dialog->ended. AnswerByDefault sends a command or a close and then reads dialog->ended. RunLoop runs a GMainLoop and then unrefs dialog->loop and clears it. Any of those callbacks may call EngGuiDestroyDialog_MAC, which frees the dialog. Every later read is then a use of freed memory, and EngGuiDoDialog_MAC goes on to hide and maybe destroy a window that no longer exists.

A reference count on the dialog would be heavy and would change who owns it. Checking for a null pointer does not help, because the callers hold raw pointers. So I use a small stack guard, EngGuiWatch, that registers a bool in the dialog's watchers vector. EngGuiDestroyDialog_MAC sets every registered flag to false before it tears anything down. The guard's destructor deregisters itself only while it is still alive, because once the flag is false the vector has gone with the dialog. Watches nest: RunLoop, AnswerByDefault and Dispatch may all be on the stack together, and each one is cleared. Every read after a callback is then gated on watch.Alive().

In RunLoop I keep the GMainLoop in a local variable. After the loop returns I must not read dialog->loop, so I unref the local first and check aliveness before clearing the field. RunLoop returns false when the dialog died. EngGuiDoDialog_MAC then nulls *handler_ref and *window and returns 1, skipping the hide and the destroy_after step, so the caller neither frees twice nor keeps dangling references. I set the flags after EndLoop inside destroy, so that EndLoop itself still sees a live dialog.

Non-interactive runs have two further gaps. AnswerByDefault asks GTK for the default widget even on windows built in code, where a default button's command is not the expected answer. Only dialogs loaded from a file, the ones with a builder, should press their default button. Windows built in code get their close box. The bigger gap is EngGuiProcessOneEvent_MAC: callers that poll it in their own loop spin forever when nobody is there to act. It now takes the window, and in a non-interactive run with no test driver it sends a close to that window on each call until the window is ended, and reports an event handled. That changes the signature in the header, so every caller has to pass its window and still needs a look.

Another file now builds tall edit texts as a GtkTextView inside a scrolled window instead of an entry. EngGuiTestTypeText_MAC only knows entries, so it must also set the text view's buffer. I convert the text to UTF-8 once and keep the string alive for both branches.

Tests should pin down several cases. A handler that destroys its window on the close event during EngGuiDoDialog_MAC returns 1 and leaves both refs null without a crash, ideally under a memory checker. A test driver that destroys the window in RunDriver leaves nothing touched afterwards. A non-interactive EngGuiProcessOneEvent_MAC delivers a close to the given window and ends its loop. A code-built window with a default button answers a non-interactive run with its close box, while a file-loaded dialog still answers with its default button's command. Typing into a tall edit text reaches the text view's buffer.